Opening a folder with a very large number of entries takes far more memory than it should. Every child the folder gives is turned into a full listing entry up front, each with its own copy of the name and all its per-item state, even though only the handful of rows on screen are ever looked at closely. Listing such folders should cost a few bytes per entry beyond the names. Sorting, marking, finding by name and row changes must behave exactly as they do now, including hidden-name filtering and errors for bad rows.

Right now the listing holds every child as a whole TShellItem in m_entries, with m_order mapping rows to places in it. The enumeration first builds a QList<FolderChild>, and replaceEntries then moves each listed child into a new TShellItem and copies its name into entry.name as well. sort() builds a pointer per entry and sortedOrder resolves every child. For a huge folder this means a full object per entry whose name sits in two QStrings, and most of those entries are never shown.

The plan is to keep the entries compact in an EntryStore: names in one arena plus a few bytes per entry, including one owner byte that the listing controls. An entry becomes a whole TShellItem in an m_whole map only when entry() asks for it. wholeEntry() builds it from m_store.child(index), carries over the mark from MarkedBit, and sets WholeBit so that from then on m_whole holds the truth. Because entry() is const and still returns a reference, m_whole and the store's bits have to be mutable. A node-based map also keeps references to whole entries stable when others are added. Rows that are shown, opened or changed go through entry(); passes over every row should go through new accessors for name, mark and child that only read the store when WholeBit is clear. isFolder and findEntry get the same treatment so they make nothing whole.

I prefer this to just slimming TShellItem, because the sort is where the heavy work happens. Sorting by name on an entry that is not whole and already resolved can add its key straight from store.name(i) without building any FolderChild. For other columns I build a temporary child, resolve it, and write isFolder/isLink back with setResolved, so the next sort skips that work. entryGroup therefore also takes isFolder and order, not only a child. Enumeration has to feed the store directly through a sink rather than returning a list, so ShellNamespace gains an enumerateInto with a ChildSink, and the old list form is a thin wrapper. FolderNavigator now holds an EntryStore between enumeration and reset, and entryRowFor reads neighbours through child() as copies. A QList overload of replaceEntries stays for callers that already have children in hand. The hidden filter moves into keepOnly, which only runs when hidden names are not shown, and listsName takes a QStringView.

Row edits need care because the store compacts with replaceByLast. In removeEntry, the whole entry of the removed index is erased. If it was not the last one, the last entry's whole record moves in the map to the freed index, and m_order is rewritten from last to index. In changeRows, the coming entries are added whole at the end. Then the gone slots are filled from the highest down. The last entry may already have moved, so I keep originalAt beside movedTo to track which original index sits in each place. When the gone slot is the last one, it is simply dropped.

Marks on entries that are not whole live only in MarkedBit. setMarked on such an entry writes MarkedBit or 0, which is right because WholeBit is clear there. Once the entry is whole, the mark lives in the TShellItem. fillDetails makes the rows it fills whole, which is fine because those are visible. Any other code that loops over every row with entry(i) defeats the point and still needs a look to switch to name(), isMarked() or setMarked().

Tests should pin down several things. name(), isMarked() and isFolder() should agree with entry(i) both before and after an entry is made whole, and a mark set before should survive the change. Removing the last row and a middle row should work when the moved entry is whole. changeRows with several gone rows, including the highest places, and coming rows should give the expected order and newRows. Sorting by name and by type should match the old order when some entries are whole and some are not. Hidden names should be filtered only when they are not shown, and bad rows should still raise std::out_of_range.